When the face finder is handed a picture whose longer side is only somewhat above its usual first working size, such as the 500 x 750 copy decoded at an eighth that the sheet program glances at, the whole-factor reduction leaves it at full size, and the detector searches far more pixels than it needs. Its time grows with the pixels, so this first search is slower than it should be. The search should run at about the usual first size in such cases. Faces should still be reported in the working copy's pixels, and the small-face, sideways and second-face checks should work as before.

Today `Find` picks `firstFactor` as the picture's long side divided by `kFirstSide`, in whole numbers, whenever that side is at least three quarters of `kFirstSide`. `Search` then builds a grey copy reduced by that factor, and the detector runs on it. With a whole factor, any picture below twice `kFirstSide` gets factor 1 and is searched at its own size. A picture 750 pixels high is searched at 750 rather than at about 480, as the comments put it. Factor 2 would overshoot to 375. The trouble is the granularity of the reduction.

I don't want to change the grey copy itself. The landmark cascade and the later measuring work on `pass.grey` in units of `pass.scale`, and the finer copy helps them. So I let `Search` take an optional `longest`. When the copy's long side is more than five quarters of it, I make a second, smaller copy for the detector only and keep it as `searched`. Faces found there are scaled back into the grey copy's pixels. For the right and bottom edges I scale the exclusive bound and subtract one, so rounding doesn't shrink the box by a pixel. The five-quarters margin leaves copies that are only a little too long alone, since resampling them saves almost nothing. A new `detection` field records how many picture pixels a detector pixel spans. It equals `scale` when nothing was shrunk, and a `Searched()` accessor returns whichever copy the detector actually saw.

The shrink has to be an area average, so that it matches how `ReducedGrey` forms each pixel as a block mean. Point sampling or a bilinear shortcut would alias the HOG features. I do it separably: per output column and row, I take the first source pixel and fractional weights that sum to 1, run a horizontal pass into floats, then a vertical pass, then round and clamp to 0 to 255. The output width and height are rounded and held to at least 1.

Several callers need adjusting. The first search passes `kFirstSide`. When that search was shrunk and found nothing, the larger `finestFactor` search should still run even if `finestFactor` is not below `firstFactor`. A face too small for the shrunk copy may show in the full one, which the old condition would skip. The quarter-turn check should turn the copy the detector saw, not the larger grey, or it would undo the time saved. In the second-face logic, `kSeesSecondFaces` and `kTwiceSmallestFace` concern faces as the detector sees them. So the height becomes the face height times `scale / detection`, the fine factor is computed from `detection`, and the fine search is compared against `detection` rather than `scale`.

Related work elsewhere probably reads the models on another thread and starts the early decode sooner. That work is separate from this file's logic.

A test should hand `Find` a 500 x 750 portrait together with its full size. It should check that the status is Found and that the marks land where they do on the full picture. It should also check that a picture no longer than five quarters of `kFirstSide` behaves exactly as before, and that a sideways picture still reports Turned. A unit test of the shrink should check that a uniform image stays uniform and that the output has the asked-for size. The benchmark should compare a search on the glance against one on the whole portrait.